The weekly time schedule class is both the data model and the grid editor. Alongside its file record and period logic it carries mouse handling, painting, layout and the popup-menu and time-box operations, all taking the host window and drawing surface. The model should stand on its own, with no dependency on the host or the surface, and the grid's operations should sit in a separate view that works on a schedule. The tests must follow that split. They should also pin down two things nobody checks today: which host calls the grid may make, and where the bottom row's band ends.

Today every grid operation is a member of cTimeSchedule. That includes MouseDown, MouseMove and MouseUp, Paint, RecalculateAndPrepareToPaint, Delete, Paste, Group, GroupMonFri, SetTimeFrom00to24 and ExtractTimeFromTextboxes, and each one takes a HostWindow and an IDrawingSurface. Because of this, the model header has to forward-declare HostWindow and IDrawingSurface, and anyone holding a schedule can reach host-facing code. I am moving these operations into a TimeScheduleView that is built on a schedule and works on that schedule's fields. The model keeps the file record, the text form, the period walk and the merge of overlapping periods, and it neither includes nor calls the view.

I could have left thin forwarding members on cTimeSchedule so the callers would not change. I don't want that, because the model would then still depend on the view, which defeats the split. So the tests call the view directly. The shared Editor fixture gets a View member bound to its Schedule, and its Down, Move, Up and setup paint go through it. The tests that work on a bare schedule with their own host and surface construct a TimeScheduleView(schedule) for each call. That only works if the view keeps no state of its own and everything lives in the schedule's fields. Those tests are a useful check of that assumption: the temporaries must behave exactly like one long-lived view. The error test that passes a host lacking the time field now goes through e.View, and so do the editing-operation tests in the sibling file.

While I am touching the mouse tests, I want to pin down one boundary. Without a calendar the grid draws seven rows, but day type 7 can still be active because a file may carry it. Sunday's band runs from y = 154 to 168. From y = 166.5 the rounding gives row 7, which has no drawn row. Presses at 154 and 166 must select day type 6. Presses at 167 and 174 must select nothing (-1), with both button 1 and button 2. In every case the period 0–1440 on day type 7 must survive a press, move and release. When the press is off the grid, the only host call allowed is Set_Text_Schedule_Time, the same as anywhere over the grid.

The host interaction also needs a firmer statement. kScheduleHostCallbacks is meant to list every name the grid calls. I will run one full session: a drag, ExtractTimeFromTextboxes, a right-click selection, Copy, Group, GroupMonFri, Paste, SetTimeFrom00to24, Delete, then a layout and a paint. It uses a calendar schedule with day type 7 active, two day types grouped and a surface tall enough for eight rows. The set of names called must equal the contract's set exactly: nothing outside it, and nothing in it left unused. If some contract name turns out to be unreachable in such a session, the list or the session needs another look.

A second test covers argument checking in the recording host. Calls such as Set_Text_Schedule_Time with an int16, Grouped_Checked with an int16 instead of a pointer, Draw_ImageList_ListImages with wrong types, and Get_VScroll_Schedule_Width with an argument must each throw InvalidArgumentError and record nothing. A correct call that passes a pointer to an int16 must be recorded under its name. This needs <set> in the test file.

What still needs a look is whether RecordingHost already validates arguments against the contract, or whether that comes in together with the callback table.